OrnString mirrors a host layout of {text, capacity}, but today only its total size is checked at compile time, and nothing checks that a string's ownership is consistent. Wanted: a way to check that a string's ownership is consistent, and a build-time check that the capacity field sits exactly where the host expects it.

Right now the header only asserts that sizeof(OrnString) is two pointers. That catches a size change but not a reordering, so capacity could move ahead of text and the host would misread every string. I want an offsetof assertion that capacity sits at sizeof(void*), right after text. That needs <cstddef>, which the header should include itself rather than count on picking it up through another header.

Alongside it I'll declare stringIsSound. It checks that capacity is not negative and that owned text is non-null and NUL-terminated within its block. It must never read past an owned block, so the terminator scan has to be bounded by capacity. Its definition belongs in a source file that still needs writing. The hash table header is starting to check its own invariants too. Tests should cover a negative capacity, owned null text, a missing terminator at the block's end, and borrowed text that is left unscanned.